When the bootstrap is used, the shared checks of the fit settings (`fh`, `eblup`, `ebp`) do not check the bootstrap's random state. A negative integer seed such as -2 is not reported with the usual "rstate must be at least 0" message naming the function. The random state should be checked in the same one place as the other options. It should be checked only when the bootstrap is used.

Today FitRunOptions carries n_reps, batch_size, tol, max_iter and the bootstrap flag. validate_fit_run checks tol and max_iter always. It returns early without the bootstrap, and with it checks n_reps and batch_size against 1. The random state is not part of the struct at all, so nothing here can look at it. A seed below 0 probably fails later, away from the common wording, or is not caught. I'll add a kelp::RandomStateArg rstate field next to the other bootstrap settings, defaulted to {}, and update the comments.

RandomStateArg looks like a variant, so the check has to reach the std::int64_t alternative with get_if. Only that alternative is bounded at 0; other alternatives pass through as they are. The check goes after the early return, so rstate is ignored without the bootstrap, like n_reps. The callers in fit_fh_core and UnitLevel::eblup must pass options.rstate. Other front ends probably need the same and still need a look. The tests should pin down that -2 is accepted without the bootstrap and gives "ebp: rstate must be at least 0; got -2." with it.